Opening a hostile or just unusual RTF file can still hang the app and eat hundreds of megabytes before any limit kicks in. Today the only guard counts paragraphs, and its ceiling is far too high. Nothing stops a file that toggles formatting constantly from building an enormous number of runs. Plain-text imports on the analysis page have no limit at all on line count. Such files should fail promptly with an error message and leave the current document untouched, so that one bad file cannot freeze the editor.

The Reader builds a model of paragraphs, each holding runs of text that share a CharState. Par() refuses once the paragraph count reaches kRtfMaxParagraphs (a million). The run-appending code merges text into the last run when the character format matches and otherwise pushes a new Run with no check at all. So input like "\b a\b0 a" repeated over and over grows runs without bound while the paragraph count stays at one. Both paragraphs and runs become blocks and fragments in the QTextDocument, and that is where the time and memory go. So I'll count them together as "pieces" in a single pieces_ counter on the Reader and replace kRtfMaxParagraphs with kRtfMaxPieces = 200000. A new run only costs a piece when it can't merge into the previous one, so ordinary text doesn't use up the budget. Going over the limit fails with "RTF文件过大", through the same Fail path that already leaves the document alone.

LoadRichOrPlainFile has the same exposure for plain text. A file of nothing but newlines turns into that many blocks. After decoding I'll count the '\n' characters and refuse when there are kRtfMaxPieces or more, returning "文件过大" before calling setPlainText, so the document stays unchanged. The header comments for ReadRtf and LoadRichOrPlainFile need to name the new limit. Anything else that referred to kRtfMaxParagraphs still needs a look.

Tests: add two cases to the hostile-input list. One is kRtfMaxPieces+1 "\par" control words. The other is enough bold toggles to exceed the limit with runs alone. Both must fail and leave the document as it was. In the import test, a d.txt holding exactly kRtfMaxPieces newlines must fail, and the document must still hold the earlier GBK content.